When a read pulls a large chunk from the socket, the bytes land in spare room that the received buffer has reserved but never touched. Memory pages then get faulted in one by one during the socket copy. Reads should have that room ready before the copy starts.

Right now the read path works like this. It computes `want`, calls `makeRoom(want, 0, all)` so the buffer can grow without moving, then `received->resize(size + want)`, and `socket->peek` writes straight into `received->data() + size`. The resize probably leaves the new bytes uninitialised. So the first write to each page of that fresh room most likely happens inside `peek`, and the cost of committing the pages is paid in the middle of the copy. I want a small helper, kept on `Impl` next to `received`, that readies the span up to `size + want` just before the resize. A blanket fill of the room on every read would also touch the pages, but it repeats work for room that is already prepared and scales with `want` each time.

There are edge cases to handle. `makeRoom` may reallocate, so the helper has to notice when the data pointer changes and not trust earlier progress. Small reads that stay inside an already-prepared page should cost almost nothing. I still need to check how `got` being less than `want` shrinks the buffer afterwards, and whether the helper needs a reset when `received` is replaced. A test should pin down that the bytes read are unchanged across growth and reallocation, and that a reused buffer works after it has been cleared.